The memory read (0x0006) and write (0x8006) commands each carry their own identical copy of the phase switch: start, data, end, combined-if-firmware-supports-it, and the "unknown phase" reply. The two copies can drift apart. I want a single shared dispatch so both commands behave the same and stay that way.

Today MemoryRead and MemoryWrite switch on request byte 2 in the same way. kTransStartAddr calls StartStepTransfer on that command's own transfer state, which is context.state.read or context.state.write. kTransData goes to a command-specific data handler. kTransEnd calls EndStepTransfer on the same state. kTransCombined is accepted only when KnowsCombinedTransfers(context.config) holds, and otherwise it drops through like any other value to the "phase N unknown phase" failure reply. Only the StepTransfer and the two handlers differ between the commands, so I'll move the switch next to StartStepTransfer and EndStepTransfer. It will take the transfer by reference and the data and combined handlers as plain function pointers. The existing handlers are free functions with the same signature, so a std::function or a template isn't needed.

The header needs the pointer alias and a declaration. Its top comment should also be reworded, since the file will now hold the dispatch too. Tests should pin down three things for both commands. Phases 0 and 2 must touch the right state. Phase 3 on older firmware must give the same unknown-phase reply as an out-of-range byte. The reply text must stay unchanged.